Three-qubit dense gates currently can't run on the chunked (distributed or partitioned) state-vector path. Circuits containing them either fall back or get rejected. They should be chunked like one- and two-qubit gates when their qubits lie in the local range, so larger circuits with such gates scale.

At present `chunkable` accepts only Dense1, Diag1, X1, Dense2 and Swap2, so a Dense3 gate is always treated as not chunkable. `relabel` maps `q0`, `q1` and the control mask into chunk-local indices. It leaves `q2` untouched. That is harmless only while no three-qubit gate reaches it. If I simply add Dense3 to the `chunkable` switch, a gate would be applied with a global third target index inside a local chunk, which is wrong. So both changes have to go together: translate `q2` through `local` under the same `>= 0` guard used for the other operands, then allow Dense3 in `chunkable`.

I rely on the existing high-qubit check to keep gates whose targets are not all local on the non-chunked path. That check probably looks at all target qubits, but I still need to confirm it covers `q2`. A test should run a circuit with Dense3 on mixed low and high targets, with and without controls, and compare chunked against unchunked results.